When an import or a plot fails, the command-line tool and the window give only a bare message such as "File not found." or "Invalid numeric input.", without saying which file, line or field caused it. With many stations in one run, the user cannot tell which file is missing or what went wrong. Every error should name the place it happened. On the command line that is the step, the file and where relevant the line and field. In the window's box the place goes on a second line.

Today the plots CLI test expects station 2's line to end in "plots: File access denied." and station 3's line in just "File not found.", so the message gives no file name. Other tests now expect errors that carry a place: the box text becomes the message plus a newline and the place, and the CLI prints something like "import: <folder>F21946V4.m02: File not found." I plan to have the error carry a place. It is built from the inside out (the line and field first, then the file name) so that the message, the kind and the system error number do not change. Existing checks on what() and kind() therefore still hold. I choose this over folding the file name into the message text, which would break every comparison on the plain message.

This test file then has to match the new output. The failed plot line gains "F20891V4_daily.png: " before "File access denied." The missing-file line gains the "import: " step and the full path, which the test builds with dir.folder(). Separately, "--type daily" now needs "--year" up front, because the window's initial year text is no year. So the svg case for all stations needs "--year 1990", or it would stop at the usage check instead of reaching the hand-over.